The render and dark-mode code expects a QImage, which forces image allocation and format handling into that layer. It should instead be able to draw into, and invert, a pixel buffer the caller owns. The navigation tests should keep building and keep checking the dark-mode colours.

Today `invertLightness` takes a `QImage*`. It returns early on a null image and converts any format other than RGB32 or ARGB32 to RGB32. The engine `render` allocates its own QImage through `newImage` and only hands it over when the result is Ok. I want the render core to work on raw pixels. `render` will take a pixel pointer and a stride, and it will fail if the pointer is null or the stride is under width*4. The QImage-producing overload moves next to `newImage` in the image-buffer file. `invertLightness` will take pixels, width, height and stride. That means no null check and no format conversion any more, so callers must pass 32-bit pixels.

In this test file, both tests build `Format_RGB32` images, so they meet that rule. I'll pass `image.bits()`, `width()`, `height()` and `bytesPerLine()`. The tuning header apparently isn't under `view/` any more, so the include becomes `"tuning.h"`. That still needs a check against the build's include paths. `darkPixels` and `darkModeRendersDark` should keep passing unchanged, which shows the pointer-based inversion matches the old behaviour.